The game thread can't yet do several things the script engine needs from the game window. It cannot switch between full-screen and windowed the way the menu does, or show and hide the mouse cursor and set how long the cursor waits before hiding itself. It cannot install cursors it has loaded as the window's normal and select cursors, and it cannot ask the player where to save an extracted file. Scripts that use these features do nothing. The host should provide all of these, with the save dialog returning the chosen path or nothing when the player cancels.

The window host only writes system data and already-read data (writeAlreadyData) and sets the caption, marshalling the caption onto the main thread with onMainThread. The abstract GameWindowHost interface now declares full-screen switching, cursor show/hide and auto-hide, useCursors and askSaveFilePath, so GameHost must implement them. Most of them map onto messages the window already handles. Full-screen goes through the same Command message with menu_id::FullScreen or menu_id::Windowed that the menu sends, so its rule of switching only when the state differs applies here too. Showing or hiding the cursor sends MSG_CURSOR_SHOW or MSG_CURSOR_HIDE. Auto-hide forwards to the window's new setCursorAutoHide, which the window declares safe from any thread.

Cursors are the tricky part. The window reads settings.normalCursor and selectCursor on the main thread during full-screen switches, so I assign them inside onMainThread rather than on the game thread. A null argument keeps the current cursor. With showNormal I call platform::setCursor and then run a SetCursor message through windowProcedure with lParam 1, meaning HTCLIENT, so the change shows without waiting for the mouse to move. The lambda captures by reference. That only holds if onMainThread blocks until the lambda has run, which needs checking.

For the save dialog, MSG_SAVE_FILE_DIALOG was a stub that returned 0. I send it with a pointer to a SaveFileDialogRequest that sits on the stack, which again assumes send is synchronous. The window fills chosenPath, and a cancel leaves it nullopt. Tests should check that null cursors are kept, that a cancelled dialog gives nullopt, and that full-screen goes through the same path as the menu.